Under an address-space limit (RLIMIT_AS), the BLAS call gate reads the process's mapped size through a C++ stream, so every read allocates. That read happens exactly when memory is tight, where an allocation can fail or throw part-way. The gate also cannot cheaply ask whether any limit is set, and tests cannot read the mapped size directly. I want the mapped size readable without allocating or throwing, and the "is a limit set?" question answered with a single system call.

Today AddressSpaceHeadroom calls getrlimit first. With no limit it returns the maximum. Otherwise it opens /proc/self/statm with std::ifstream, reads the page count, multiplies by the page size, and returns the cap minus that, or 0. The ifstream allocates and can throw. The BLAS entry gate is reworked to call this while holding its budget mutex and to throw bad_alloc itself when nothing fits, so a stray allocation there is the wrong failure. The gate also wants to know early whether a limit exists at all, before it computes any headroom. Probing that through the headroom value would tie the yes/no question to the /proc read.

So I split the work in three. AddressSpaceLimited is getrlimit only. MappedBytes uses open, read into a 64-byte stack buffer, and close, then parses the leading decimal digits by hand and multiplies by sysconf's page size. It returns 0 when the file cannot be opened, when there are no digits, or when the page size is bad. The parse stops once the page count reaches 2^50, so the count cannot grow without bound. The caller treats 0 as unknown and keeps the old behaviour of returning the maximum headroom. AddressSpaceHeadroom becomes noexcept on top of getrlimit and MappedBytes. I could have kept ifstream and wrapped it in try/catch, but that still allocates at the worst moment.

The header has to declare the two new functions noexcept, and the budget tests already call MappedBytes to compare a grown pool with its prediction. A test should check that MappedBytes is non-zero and grows after a large mapping. It should also check that AddressSpaceLimited matches what setrlimit sets.